When listing texts stay in the listing file, the parser keeps a separate arena copy of every listing-1 FUNCTION line so pairing can build its candidate index. For a large listing that copy costs memory for every function. I want sections small enough to be loaded whole to be paired from the loaded text instead. Pairing results must stay the same as with in-memory listings.

Right now SectionLoader::loadSection works out the byte span of a file section inline. It starts at the first function's textPosition and ends at the last function's textPosition plus extentInFile(). It skips the load when that span exceeds mostBytes. The parser needs the same span to decide, once a section is fully read, whether its FUNCTION lines must be copied: only sections over the whole-load limit need copies. Pairing will load the others and read the lines from there. So I am pulling the span calculation into a free functionsExtent that both sides call. It returns 0 when there is no text file or no functions. loadSection keeps its own early return for those cases, then computes end as begin plus the extent, and behaves as before.

The limit moves into the header so the parser and pairing share one value. A test should build one section over the limit, plus the path where the loaded section is used, and check that both pair the same way as in memory.